When the METIS reader is asked to read edge weights, a file whose adjacency lists disagree should be refused in the same order and with the same wording as when weights are ignored. Unbalanced neighbour lists come first, then a mismatch with the header's edge count, and only then differing weights, naming the least differing pair. That way users get one predictable message per broken file.

The weighted-read tests in EdgeWeightsAreReadWhenAsked cover only weight parsing: a weight that is NaN, and a malformed weight like "1e" on line 3. Nothing pins down what happens when weighted lists are inconsistent. The refusal tests probably exercise the unweighted path only. The weighted path likely compares neighbour-and-weight pairs, so a balance problem or a surplus edge could surface as a weight disagreement, or with different text. I want the weighted check to apply the unweighted checks first, with their exact messages. Only once the lists balance and the edge count matches the header should it compare weights, reporting "vertices a and b give the edge between them different weights" for the least differing pair.

The tests should cover one case for each step and one for the ordering between them. A vertex listing a neighbour that does not list it back should give the "more often" message, both when the lower vertex and when the higher one is at fault. The parallel-edge file "3 2 1\n2 1 2 5\n1 2 1 5 3 1\n2 1\n" has weights that differ as well, yet must report the header's 2 edges against 3 held. A triangle in which both pairs 1–3 and 2–3 differ must name 1 and 3. A second component, where only 3–4 differs, checks that the reported pair is not always the one containing vertex 1.